When a chart cannot be drawn, the drawing code has nowhere to report why. The failure is silent, so nobody knows what went wrong. Drawing operations should be able to write a message to the run's log whenever a chart cannot be drawn.

Canvas is the bundle every drawing operation receives. Today it carries the surface plus const references to ChartSettings, DataTable and ScaleRange, all of which drawing only reads. Nothing in it lets a drawing routine report anything. So when a chart can't be drawn, say because the data or scale doesn't allow it, the code can only skip the chart silently or fail in some ad hoc way. I could pass a Log separately to each drawing function. But Canvas already exists so that every operation gets the same context, and adding a Log& member there reaches all of them at once. It is a non-const reference because logging writes to it, unlike the read-only settings.

Every place that builds a Canvas, probably with aggregate initialization, now has to supply the run's Log. Those sites need a look, and so do any tests that build a Canvas by hand. Adding a member just before them would shift brace-initializer order, so it goes last, after scale. The platform/log.h include brings in the type. A test should check that drawing a chart that cannot be drawn writes a message to the log it was given.